The report environment currently reaches straight into the solar and earth-air calculation plug-ins for its values. That is unlike the photovoltaic values, which the project document gets through its plug-in interface. The report's solar and earth-air values should come through that same document plug-in interface. Then there is one place that talks to these plug-ins, and tests can fake them in one spot.

Right now CReportUmgebung declares SolarVerfuegbar, GetSolarWert, GetSolareGewinne, GetErdEinspeiseTemp, ErdluftVerfuegbar, GetErdluftAbsorberLaenge and GetErdluftWert as overrides. It implements them by calling ISolar and IErdluft directly, so the report file includes those plug-in headers and automation_variant. The document's plug-in interface, implemented by CDokumentPlugins and faked in tests, already covers the PV plants. The solar and earth-air queries belong there too.

I am moving all seven methods onto that interface as pure virtuals, and forward-declaring CAuswertDaten there. The two availability checks become const, since they only ask whether a plug-in is loaded. The bodies move unchanged into CDokumentPlugins: the absorber length still clamps non-positive results to 0, and the earth-air value still goes through an AutomationVariant. This header drops the overrides, and the report's own interface probably has to drop them as well; that still needs a check. Every fake of the document interface needs stubs, and every fake of the report environment has to lose its stubs. Tests should pin down that the report still gets these values through the document plug-ins.